The screen-mode fields on the session (MemorialMode, DeceasedMode, LivingMode, VisitMode, ContributionMode) are set in the tests with bare numbers such as 410, 420 and 430. A reader cannot tell which number means add, edit or delete. It is also easy to hand one screen a code meant for another. Tests should name the mode they want, so each case reads plainly and a wrong code is caught before it runs.

Each fixture sets a mode field on the session to a magic integer before it opens a form. In this memorial test, SetUp sets MemorialMode to 410 and EditAndDelete switches it to 420 and then 430. The member, visit and contribution tests do the same with 210/220/230, 310/340, 510/520/550/570 and 610/630/650. The numbers only mean something to someone who knows the table by heart. They also let a deceased code go into a living field unnoticed. Since the session fields are probably becoming typed per screen, I use the named values: Mode::Memorial::Add, Edit and Delete here, with Mode::Deceased, Mode::Living and a shared Mode::Ledger for the visit and contribution screens. Where a table-driven case still carries a raw number, as in the member test's c.mode, I convert it explicitly to each type rather than chain one assignment into both fields.

While I am in these tests, I also replace the pointer-returning Screens::button calls with a buttonOf helper that returns a reference. Then the hidden and enabled checks read the same way in every fixture. The behaviour under test stays the same. In delete mode the date-picker and add-category buttons are hidden, "削　　除" removes the row and shows "　　データが削除されました。　　", and edit mode updates 法話記録1行 while keeping 個人番号.